The network settings pane keeps the SIM PIN, the enterprise password and every Wi-Fi join password in one name-keyed store. A Wi-Fi network whose name happens to match the fixed fields' internal names opens a join form already filled with the PIN or enterprise password, and joining hands that text over as the passphrase. Each secret should live on its own, so that no network name can ever reach another secret. Separately, choosing a CA certificate whose path is not valid text should be refused with a clear notice, and the previous choice should stay in the field.

Today `NetworkPane` holds its masked fields in `secret_buffers_`, a map from string to `SecretBuffer`. The constructor seeds it with entries under `keys::mobile_pin_buffer` and `keys::enterprise_password_buffer`. Wi-Fi join forms use the same map, keyed by the SSID through `buffer(key)`, and `secret_buffer(key)` reads any entry. The view hands the whole map to `network_view`, and `PageBuilder::secret_field(key, …)` looks buffers up by key whether the key is a fixed field or an SSID. So the fixed fields and the networks share one namespace. An SSID equal to one of those reserved keys finds the PIN or enterprise buffer, shows it as the join password, and passes its contents to the dispatcher on Join.

Trying to reserve or escape key names would keep the shared namespace and rely on every caller getting the prefix right. I would rather take the namespace away. The hotspot password already sits in its own member, `hotspot_password_`, so I follow that model: `mobile_pin_` and `enterprise_password_` become plain members, and the map becomes `wifi_passwords_`, which only ever holds SSIDs. The accessor becomes `wifi_password(ssid)` and the private helper becomes `wifi_buffer(ssid)`. New const accessors `mobile_pin()` and `enterprise_password()` match `hotspot_password()`. The constructor stops seeding the map, and `wipe_all_secrets` clears the two new members along with the hotspot and every Wi-Fi entry.

The view input changes to match. `network_view` now gets `wifi_passwords_`, `hotspot_password_`, `mobile_pin_` and `enterprise_password_` as separate values. In `PageBuilder`, the keyed `secret_field` overload turns into `wifi_password_field(ssid)`, which builds the join form's field with its id, placeholder and non-initial flag in one place. The enterprise and mobile cards pass their buffers directly to the buffer-taking `secret_field`. Any other place that handles key presses or joins by fixed-field key still needs a look so it uses the members, and `keys::mobile_pin_buffer` and `keys::enterprise_password_buffer` probably have no readers left.

The existing tests switch to the new accessors, and I add one that pins down the collision. The test makes networks named "__mobile_pin" and "__enterprise_password", sets the PIN to "2468" and the enterprise password to "corp-secret", then opens and joins each network. It asserts that each join form exists and starts empty, that the dispatcher receives two empty passphrases, and that both fixed secrets keep their values. Joining without typing also closes the form, which keeps the loop simple.

The CA chooser gets its own case. A portal result whose local path is not valid UTF-8, such as the `%FF` file URI mapping to a path with byte 0xFF, cannot be held as text in the field. That choice should be refused rather than mangled. The field keeps "/etc/ssl/org.pem" from the earlier pick, and the notice reads "Could not choose certificate: " followed by a named constant, `panes::network::kCaPathNotText`, so the test and the pane share the wording. The chooser result handler is where the check belongs, and I still need to confirm how it validates the path before it writes the field.

The accounts end-to-end expectations also grow to include the form and reauthentication actions. That is a separate listing change that happens alongside this one and does not touch the network secrets.